Bond instructions are read and written through the `c` table by bare column numbers: 9 for the colour code and 8 for the line count. A reader can't tell what a 9 or an 8 means without knowing the table's layout. The same habit shows up in the other tables too. Column accesses should say what they mean, with no change in behaviour.

In `showInstruction` the colour is decoded from `c(n, 9)`. `storeInstruction` limits `c(n, 8)` to the range it allows: a negative value becomes 1 and anything above 6 becomes 6. It then writes the packed colour and solid flag into `c(n, 9)`. The bond drawing code reads those same columns, plus column 7 as the radius. If it keeps its own literals, the writer and the reader can drift apart. So I'm naming the columns (`cLines`, `cColour`, and `cRadius` for the drawing side) in a shared header and using the names everywhere. I'm doing the same for `catom`, `bonds` and `tp(7, …)`.

The loops over `k` from 1 to 8 stay numeric, because they walk the text fields by position and a name would add nothing there. The clamp keeps its exact bounds and order. A renamed constant must land on the very same column. A test should store an instruction with lines of -1 and 9 and check that it reads back as 1 and 6. It should also check that colour and solid round-trip through `showInstruction`, and that a drawn bond still picks up that colour.